Room calculation tests check areas and entity counts in memory, but nothing confirms that a floor whose rooms have been traced with outline polylines can actually be saved to a drawing file that an external DXF auditor accepts. We need a test that measures two adjoining rooms on one floor, writes their outlines, checks the combined living area and the number of polylines, and, when the build supplies an output path, saves the drawing there. The build can then validate the file independently, so bad output is caught before users open it.

The existing RoomCalcTest cases build a room, prepare the room graph with PrepareRoomGraph, call FindRoomOutline, and compare livingArea values. None of them call WriteRoomOutline for more than one room, and none of them save the document. A room split by a dividing wall line on the floor's 2DFUNL layer, with GENPOLICONT turned on, should give two outlines and two LWPOLYLINE entities. Whether those entities make a valid saved file is never checked.

My plan is to add one test. I draw a LINE from (200,15) to (200,285) on the layer name that MakeLevelLayerName gives for level 0.0. This should cut the room from Room() into two halves. I set GENPOLICONT to 1 and pick one point in each half, (100,150) and (300,150). For each point I find the outline, write it with WriteRoomOutline(g.contour), and add its livingArea to a total. The total should be 99900.0 within 1e-6, and there should be exactly two "0=LWPOLYLINE" entries. That expected value is probably right for the fixture geometry, but I need to check it against Room() and the wall thickness before I trust it. Saving needs host::saveDrawing and curDoc(), so I include docman.h and hostinit.h. getenv needs cstdlib.

I don't run ezdxf inside the test. The path arrives through VELM_ROOM_OUTLINES_DXF, and the auditing is a separate CTest step that still has to be wired up. If the variable is unset or empty, the test only checks the area and the entity count and skips saving, so plain local runs keep working. If the save fails, the assertion prints the error string.